In the record windows, the captions of the four record buttons and the menu bar items look different from all other text. Where the desktop draws window text with coloured (subpixel) smoothing, these captions come out smoothed in grey, so they look blurred and out of place next to the labels and fields around them. Button and menu text should look exactly like the rest of the window's text. The repaint cost of cached drawing should stay only where it does not change how text looks.

Today the keptpicture controls draw themselves from a pixmap kept in QPixmapCache per look. Button builds its look from the style option's state, features, icon and font key plus the caption, and MenuBar builds one from each item's state, icon, place and text. Both then draw CE_PushButton or CE_MenuBarItem into an offscreen QPixmap filled with the Window colour. Text painted into a pixmap cannot get subpixel antialiasing, because the pixmap has no known subpixel layout and no alpha for it. The captions are therefore smoothed in grey, while the desktop's own text is not. The cause is the caching idea itself, so tuning the key or the fill will not fix it.

I will drop Button and MenuBar altogether rather than try to special-case the text. RecordWindow goes back to plain QPushButton, and its constructor stops installing a custom menu bar. I still need to check that the window's default menuBar() gets created when the menus are built. The scroll bar has no text and keeps its cached picture, because a short bar has few slider places that keep coming back. The header comment should say the cache is only for controls without text. The includes for QPushButton, QMenuBar and the button, frame and menu-item style options can go.

While I am here, paint fills the picture with QPalette::Window. That is only right for a control sitting on its window's plain background. Filling with the widget's backgroundRole() fits a control that fills its whole rectangle, which a scroll bar does. A test should check that the scroll bar still draws the same over its own background colour. It should also check that the record buttons and menu bar render through the normal style path, with the usual text smoothing.